The door-station test that rings a simulated camera twice is flaky under slow builds, such as sanitizer runs. The first ring can come before the door watch is listening, and the 10-second wait for two kept visitors can run out. The test should pass reliably on slow machines without losing what it checks.

Right now the simulated camera rings at 300 ms and at 1800 ms, with a 200 ms heartbeat. The test starts the camera, then configures and starts `station.door()`, and then waits up to 10 seconds for `log.Kept()` to hold two entries. Under sanitizers the door worker can take long enough to connect that the first ring at 300 ms fires before it is watching. That ring is then lost, the count never reaches two, and the assertion fails. This is a timing assumption in the test, not a fault in the door logic, so I will widen the margins instead of adding synchronisation to production code.

I am moving the rings to 1000 ms and 2500 ms, which keeps the gap between them, and I am adding a comment that the watch must be on before the first ring even when startup is slow. I am also raising the wait to 30 seconds, which only costs time when something is really wrong. The assertions stay as they are: two rings, the worker still running, and the ring logged before the chime and the still, in both the quiet and loud passes. Other tests with short fixed durations are probably worth the same kind of slack.